Several benchmark programs each keep their own private copies of small helpers: a median of timings, thread CPU and wall clocks, RssAnon readers, and temporary-HOME setup. The copies have already drifted apart. The benchmarks should share one definition of each, so they measure and report the same way.

This git status benchmark defines its own median in an anonymous namespace. It sorts a copy of the vector and returns the element at size / 2, and it does not check for an empty vector. Other benchmarks hold identical copies. One notes benchmark already differs: its median returns 0 for an empty vector. That benchmark also has its own RssAnon parser, which reads MB as a double, while the status pages benchmark reads KiB as an integer. Two benchmarks also repeat the same HOME/XDG/QT_QPA_PLATFORM setup.

I am moving these helpers into a shared BenchSupport.h under a bench namespace. Here I include that header, pull in bench::median with a using-declaration so the call sites stay as they are, and delete the local copy. The shared median probably needs to handle the empty case the way the tolerant copy does. Otherwise the notes benchmark would change behaviour. The std::sort include should stay, since other code in the file may still use it. The thing to verify is that every benchmark builds and prints the same medians.